During a reconnect, the session pauses its receive and send threads, re-establishes the connection, then resumes them. If one of those threads had already ended because of an error, rather than being stopped on purpose, nothing brings it back. The new connection then comes up with no thread reading from it or writing to it. Pausing can also fail silently when the thread stops in the meantime, or when its pause is held elsewhere. After a reconnect, both threads should be serving the new connection again unless the session is shutting down. A pause that cannot be taken should be reported.

Today `parkThread` calls `suspendThread()` without any condition and then polls until `isSuspended()` or until `THREAD_STOP_WAIT_MS` runs out. If the thread stops between the early checks and that call, or if another party holds its pause, the suspend request has no clear outcome and we go on to poll. I will use a bounded `trySuspendThread(THREAD_STOP_WAIT_MS)` and check its result. On failure, a thread that has been asked to stop is fine to treat as parked, because there is nothing left to pause. Otherwise I log that it could not be paused and return false, so that reconnect does not proceed as if it were parked. The existing deadline and polling loop stay in place for the case where the suspend succeeds.

The second gap is a thread that has left its run loop on an error. `resume()` does nothing for it. After resuming receive and send, I add a helper, `restartEnded`, which calls `restart()` only when the thread exists, is not running, was not stop-requested, and `reconnectAbandoned()` is false. That way an intentional shutdown is never undone. A failed restart gets logged. The header needs the declaration. The semantics of `trySuspendThread` and `restart` on AThread still need a look. Tests should cover three cases: a thread that ended on an error gets restarted after reconnect, a stopped thread or an abandoned reconnect does not, and a failed pause makes `parkThread` return false.